When a recorded take cannot be copied into the idle player slot, or a converted loop cannot be written to the working folder, the failure gets lost. The take is dropped without a word, and the loop error gives no cause. Each failure should say why it happened, both in the log and in the status text the user sees, so problems such as a full disk or a locked file can be diagnosed.

Right now `copyTakeIntoPlayer` calls `take.copyFileTo (target)` and simply gets a nullptr player when the copy fails. It then returns through the same `player == nullptr` check as a failed open, with no log line and no status. In the conversion helper, `writeWavReplacing` returns a bool, so the best the failure can say is "it could not be written to the working folder". Both places only know pass or fail, so the real cause from the file system never reaches anyone. I want the file-writing helpers to return a `juce::Result` carrying the reason. They probably live in a checked-output module that this file needs to include.

I'll make `writeWavReplacing` return a Result and add the helper's error message to the existing text. Instead of `copyFileTo` I'll call a copy helper that returns a Result. On failure it writes to `juce::Logger`, calls `setStatusText`, and returns before `AudioPlayer::open` is tried. A copy failure then stays separate from an open failure, which keeps its current quiet return. No other caller of `writeWavReplacing` has to change for the new return type, because `juce::Result` still converts to bool and supports `!`. Tests should check that a failed copy sets a status containing the helper's message and leaves no player, and that a failed WAV write produces the longer error text.